Timed waits on the robust, shared-process mutex don't behave as a bounded wait the way callers expect. A zero wait should be a plain try, and a positive wait should give up after about that long. Handle teardown and reads depend on this to stay prompt.

Today lockRobust blocks forever for a negative ms. For any other value, including zero, it builds a CLOCK_MONOTONIC deadline and calls pthread_mutex_clocklock. The catch is that a robust mutex offers only a wall-clock deadline, so the monotonic route is probably not honoured for this mutex type. It likely fails with an error instead of waiting, and that can break paths such as destroying a never-opened handle. Zero also needlessly goes through deadline arithmetic.

I'll split the cases. For ms == 0 I use pthread_mutex_trylock and map EBUSY to ETIMEDOUT, so callers see the same result as an expired wait. For positive ms I compute a CLOCK_REALTIME deadline and call pthread_mutex_timedlock. I accept that a clock step shortens or lengthens that single wait, but it stays bounded, and I'll note that in a comment. The deadline maths has to carry nanoseconds over a full second correctly. EOWNERDEAD handling stays as it is. Tests should pin down that closing and destroying unopened handles returns quickly on every iteration, not just on average. Read tests should start sending only after the read has begun.